Our test fixtures build password-protected PDFs with their own RC4 and their own copy of the standard security handler, grafted onto the PDF object writer through overridable hooks. That is a lot of hand-rolled cryptography living in test code, and it is hard to trust. Encrypted fixtures should come from an independent outside tool instead. The fixture writer should go back to a plain, simple writer, and no test should need a home-grown RC4 in C++ any more.

Today PdfObjectWriter has a virtual destructor and two protected virtual hooks. addStream asks streamBytes for the bytes it stores and takes /Length from that result. The trailer built at the end appends whatever trailerEntries returns. The base versions hand the data back untouched and add nothing to the trailer. Both hooks exist only so that an encrypting subclass in the fixtures header can rewrite stream bodies and add its encryption entry to the trailer. I am moving encryption into a helper that writes the plain PDF to a temporary directory and runs mutool clean on it with 40-bit RC4 and the given passwords. Once that is in place nothing overrides these hooks, so keeping them would only be dead indirection.

So I drop the virtual destructor and both hooks, and the class becomes a plain writer. addStream writes the data directly with /Length set to data.size(), and the trailer carries just /Size, /Root and the caller's trailerExtra. The helper returns an empty array when mutool is missing or fails. Tests that rely on it should check for that and not read a broken file as a poppler result.

Removing the test RC4 also affects its other users. The reopen test's "wrong key" case can get by with CommonCryptor applied twice, since RC4 is its own inverse. The book.bin independence test moves its RC4 into the Python script so that it still leans on nothing under test. The tests should pin down that the plain writer's /Length matches the stream data, and that mutool-encrypted fixtures open in poppler only with the right password.